Writing large reports is slower than it should be. Every cell of every row is built as a throwaway string, sometimes several: the number is formatted, then padded to its width in a second copy, and only then copied into the line. Directory-size reports with many rows pay for this on every line. The report text must stay byte-for-byte the same. Numbers must still right-align by character cells, even when the thousands separator is a multi-byte character. Tab-separated column positions are also typed in as bare numbers in each writer, and should come from one declared order instead.

Right now each column in this file has a pair of lambdas, one for the regular layout and one for the tab layout. Each lambda makes a complete std::string and passes it to line.Add. SequenceColumn calls FormatSequenceCell or FormatCount. NumberColumn wraps FormatUnsignedCount in RightJustify, so it allocates once for the digits and again for the padded copy. OwnerColumn calls EscapeControls and then LeftJustify. CompressionRatioColumn joins a space, the percent and another space with operator+, which makes temporaries too. Every cell of every row goes through this, and that is where the per-line cost comes from.

My plan is to let each cell write straight into the buffer the line gives it. line.Next() returns the std::string for the next cell, and the column appends to it. The number formatting is changing to match: it will have in-place appenders (AppendCount, AppendUnsignedCount, AppendFileTime) that take an optional width and right-justify while writing. They group digits backwards into a small stack buffer and count cells as they go, so the padding is known before anything is copied. I considered keeping the Format* calls and only moving their results into the line. That still leaves the padded second copy, and removing that copy is the whole point.

Some details need care. SequenceColumn takes an int width, and the appenders take size_t, so I clamp a negative width to zero with std::max before the cast. That way a bad width cannot turn into a huge padding. OwnerColumn has no appender that pads on the right, so I note where the text starts, append the escaped owner, measure only that tail with TextCells, and add blanks up to the width. The tab form uses AppendTabTextCell. The compression ratio still comes from FormatWholePercent, but the spaces and the value are now appended one at a time. The tab lambda for that column can stay as it is.

I also want a way to write a whole line without building it first. WriteLine opens a line on the ReportOutput and makes a CellLine over it, with two spaces as the separator for the regular form and a tab for the tab form. It runs the matching column list (regular_ or tab_) and then closes the line. TabLine can probably stay for callers that still want the text. Tab places are a separate problem. Each writer passes literal numbers such as 12 or 5, and those can quietly drift out of step with each other. TabPlace looks up a field in a span of TabField values and returns its index, or -1 if the field is not in the order. Each writer can then declare one order table and ask for places by field name. The directory-size writer moves to this, and AddLeadingColumns has to accept the order table in place of a bare number. Other writers that use these helpers still need checking.

Other code changes with this. The glued percent column in the directory-size writer should append to line.Glued() instead of calling Append with a joined string. IndentedName turns into an appender. The old GroupDigits becomes a wrapper around the new grouping code, so existing callers keep working.

Tests should pin down the appended text exactly, with a prefix already in the buffer to show that the appenders do not overwrite it. The cases to cover: zero at width zero and at a wider width, a value that exactly fills its width, values that overflow it, negative values, int64 minimum and maximum, an empty separator, a multi-byte separator counted as one cell, and a separator too long for the stack buffer, which goes down the slower path. The output should match what the old Format plus justify path produced.